Dragging the scale bar or a plot out of a window into a folder currently drops a generic "Ostrel-N.pdf" file. The dropped PDF should instead be named after the document it came from, such as "four scale bar.pdf" for a window opened from four.txt. That way users can tell the dropped files apart.

Right now ScaleBarView::mouseMoveEvent calls execPdfDrag with pdfDragFolder("ostrel-scale-bar-drag"), and the PlotView export drag does the same with its own folder. The old test shows a folder getting the next free "Ostrel-%d.pdf". The view is a plain widget with no document, so it cannot name the file itself. ScaleBarController knows the current document. I'll give the view a std::function<QString()> callback, set with setDragFileName. It is read when the drag starts, not once at construction, because the bound document and its title can change. The controller sets a lambda that asks currentDocument() for its displayName. That has to handle a null document with an empty QString.

When no callback is set, the view falls back to pdfDragFileName({}, "scale bar"). For the name itself, MyDocument needs a displayName that DocumentWindow::updateTitle keeps in step with baseName(). The test should check that "four" gives "four scale bar.pdf". It should check that the temporary file and its folder are gone once the drag object ends. It should also check the edge cases: an extension is dropped ("a.b.ostrel" gives "a.b.pdf"), "Untitled 2" gives "Untitled 2.pdf", and an empty name gives "Ostrel.pdf".